When one byte of a record's header in the log ring is damaged (its size byte, its level byte, or another header byte), resync can settle on a "node" that lies inside the damaged record's own bytes. For example, a seconds field that happens to look like a size byte can lead exactly to the record's terminator. The reader then invents a line made from the damaged record's text. The wanted outcome is that such a record costs exactly its own line and reading resumes at the real next record, whichever header byte is damaged and to whatever value.

KQRingResync scans forward from the damaged node at iFrom. For each candidate q that is a sound node, it walks the chain from there to decide whether to go on. The trouble is a damaged node that is well formed but for one byte. Its header and text can hold byte patterns that parse as a sound node, and that node ends on the damaged node's own terminator. Nothing rejects it today, so the walker reports a record built from the damaged text.

I want a check run on each candidate before the chain walk. Take the end of the candidate, q plus KQLOG_NODE_HDR_SIZE plus its size byte. Derive the length the damaged node would need to end there, and require it to be between 1 and KQLOG_MAX_LOG_LENGTH without reaching the ring's end. Then count defects in the damaged node read with that length: a size byte that disagrees, a level at or above KQLOG_LEVEL_COUNT, and each NUL in the text. If at most one defect turns up, the candidate lies inside a nearly sound node, which is far likelier than a node hiding in its bytes. I skip the candidate and keep scanning. The damaged node's successor is also the candidate's successor, so the scan reaches it anyway. One exception: the position the damaged node's own size byte leads to is never inside it, so that candidate must not be skipped. Both headers must also be in the ring.

The test should damage each header byte of a middle record to every other value and assert that resync lands on the following record. A walker test with the level set to 9 should yield before, DAMAGED at that position, and after, with no invented line.